When a print job is still being processed at the moment the print limit runs out, the station marks the report as printed and forgets about it. If the printer later aborts or cancels that job, nothing comes out. The report still shows as printed and is never tried again, so a report silently goes missing. What is wanted is this: a job that is still under way at the limit keeps being watched until it really ends. If it completes, the report stays printed. If it ends without printing, the mark turns to ✗ and the report goes to the automatic retries. If no end can be learned within a long bound, it stays counted as printed rather than risk a second copy.

Today `printTakenOn` hands each verdict to `onVerdict`. That sets `concluded`, writes the printed flag through `_updateReportBool`, and calls `conclude` right away. `printPdfJudged` copies only `outcome.printed` from the print outcome into the `PdfPrintResult`. So a job the print layer counts as printed at the limit, because the printer was still working on it, looks exactly like a finished one. Once `conclude` runs, the report is settled. A later abort on the printer side is never seen, so the ✓ is false and no retry is scheduled. The cause is that this "still under way" fact is lost between the print outcome and the service.

The first step is to carry that fact through. `PrintOutcome` gains a `stillUnderWay` flag, and `PdfPrintResult` gets a matching one. `printPdfJudged` copies it alongside `printed`. Every place that builds a `PdfPrintResult` by brace-init must then be checked. The early path where the earlier run's job is found to have come out becomes `PdfPrintResult{true, false, false}`.

The second step is to know which job to follow. `onSubmitted` already receives the `PrintJob` to record it in the ledger. I make it also store the job in a local optional, `submittedJob`, captured by reference. That local lives in the loop body next to `concluded`, and `onSubmitted` and `onVerdict` run within that body, so the reference stays valid. In `onVerdict`, if the result is still under way and a job was submitted, I don't conclude. Instead I start a detached follow with `unawaited`, so the batch moves on to the next report and the post-print pause isn't stretched. The printed flag is still written as true at once, matching what the limit decided.

The follower, `followToItsEnd`, takes the entry, job and run by value, since the loop frame is gone by then. It holds `shared_from_this()` so the service outlives the coroutine. It polls the printing plugin's `status` every `followInterval` (5 seconds) until `longestFollow` (2 hours) has passed on `appClock`. Using the app clock keeps the test's virtual time in control. A thrown status query is simply asked again on the next look rather than ending the follow. If the job completes, it concludes as printed. If it is canceled or aborted, it logs the printer's description, turns the flag to false, and concludes with an empty result, so `conclude` sends the report to the automatic tries. If time runs out, it logs an error and concludes as printed, since printing twice is worse than a doubtful mark. If the plugin is missing, the loop never runs and it falls through to that same outcome. One thing to watch: `conclude` now runs outside the batch, so I should probably check that it does nothing for a `run` that is stale.

I considered making the limit itself longer, or having `printPdfJudged` wait. That would block the whole batch on one slow printer for up to two hours, so a separate follow is better. A shutdown in a test that advances the clock for three minutes may now need to let time pass without starting work. That harness probably needs `idle` rather than `run`, but that is outside this file.

The test should script the first job as Processing past the 20-second limit and then Aborted, with later jobs Completed. Right after the limit the report should read printed and nothing should have been cancelled. After a minute it should read not printed and sit among the pending retries. After another minute there should be two submissions, the report should read printed, and no retries should be left.